Today the engine can only tell the window one thing: that a factory reset was acknowledged and the camera needs a power-cycle. When the worker finishes a queued request, the user gets no report of how it went. The engine should be able to pass that outcome to the window.

Right now the LogTarget interface passes a bare LogNotice enum. PostNotice wraps it in a NoticeEvent, and ShowNotice compares it with PowerCycleWarning. An enum value can't say which request finished, what the result code was, which opcode was not acknowledged, or how far a save or sequence got. So I'm replacing it with a Notice struct taken by const reference. The struct holds the kind plus the request details, and a new RequestDone kind sits alongside the existing one. Keeping the enum as the kind field means the existing check in ShowNotice barely changes: it now compares notice.kind.

I also have to update every implementer of LogTarget, the dialog's header and source and the timing test target, along with PostLogNotice and the factory-reset call site in LogFrame, which now builds Notice{PowerCycleWarning}. NoticeEvent needs to store a Notice. Its accessor is renamed Details(), probably because an accessor named Notice would clash with the type name. For now ShowNotice still returns early for anything other than PowerCycleWarning, so a RequestDone notice does nothing in the window yet. A test should check that a factory-reset ACK still produces exactly one PowerCycleWarning notice, with the other fields left at their defaults.